The full-screen fade sometimes fails to cover the whole frame. Parts of the screen stay unfaded, probably where shadow or water was drawn or where depth or alpha testing rejects pixels. The fade quad should always darken every pixel, whatever render state earlier passes left behind.

ScreenFadeDraw sets sampler state on stage 0 (min filter linear, mip filter none), clears the texture, and draws a quad spanning 0 to g_render.screenWidth and 0 to g_render.screenHeight with Draw2DQuad. It makes no assumption about the rest of the pipeline, so whatever earlier passes left behind still applies. The stencil test used by shadow and water rendering, the depth test, or an alpha test can all reject fragments of the quad. The result is holes in the fade.

I can explicitly disable D3DRS_STENCILENABLE, D3DRS_ZENABLE and D3DRS_ALPHATESTENABLE right before drawing. The other choice is to make every pass restore its own state, but that is fragile and harder to audit. A full-screen overlay should own its state. I still need to check whether later drawing relies on those states still being enabled after the fade; if so, they have to be set again there. A good test renders a frame with shadows or water on screen and the fade at full strength, and confirms every pixel takes the fade colour.